The server GUI's cubit keeps a private check for whether the process has run out of file descriptors. Other parts of the server need the same check. It should be shared from one common place rather than copied, so every caller uses the same definition of "out of descriptors".

Right now the server cubit's source has its own descriptorsRanOut helper in an anonymous namespace. It opens /dev/null read-only with close-on-exec. If that works, it closes the descriptor and returns false. Otherwise it reports whether errno is EMFILE or ENFILE, which covers both the process limit and the system limit. Because the helper is file-local, nothing else can use it. The media server device is now learning to tell when it failed for want of descriptors, so this probe probably belongs beside raiseOpenFileLimit in the open-file-limit utility. It fits there better than any service.

I am moving the function there unchanged, together with its comment, which goes in the header. The cerrno, fcntl.h and unistd.h includes move with it. In the cubit I drop the anonymous namespace and those includes and pull in utils/open_file_limit.hpp. The function keeps its name and lives in the lumora namespace, so the existing calls in the cubit should resolve without edits; I still need to check them. Behaviour stays the same: the probe releases what it opens, and any errno other than EMFILE or ENFILE still counts as not out. A unit test in the utility could pin that it returns false under normal conditions.